On X11, every animation frame that the client widget writes straight into the window's backing store goes through the toolkit's beginPaint, and that call waits for the X server to confirm it has read the previous frame. This stall costs animations time on every frame. Frames should go out without that redundant wait whenever the server has already caught up, while painting stays correct.

Today ClientWidget::write_into_window_store always brackets its copy with store->beginPaint and store->endPaint, then flushes. On X11 the shared-memory store's beginPaint blocks until the server reports it has finished reading the last image. When we already know the server has read what was sent, that wait only repeats a confirmation, so I want something that remembers each send and can tell whether the server has caught up for a given paint device. I'll make it a per-display object, created in the presenter's constructor through qt::StoreFence::for_application_display, which probably yields null off X11. It is held as a unique_ptr member declared after application_ so it outlives every window, and passed as a raw pointer through TopLevelWindow into ClientWidget.

Both send paths must record the send: the direct flush in write_into_window_store and the repaint in paint_unpainted. Windows whose format has alpha keep the normal beginPaint, because the toolkit clears what it paints there. A null fence must behave exactly as today. A test should check that frames still arrive intact and that alpha windows still go through beginPaint.